The UI driver used by the road tests cannot tell which window a message box belongs to, or whether other windows of the program still accept input while the box is up. The tests need both facts to check that every box is modal over the main dialog. The library check that one test file keeps to itself should also move into the shared driver.

At present TopLevelWindows gathers only the visible top-level windows of a process, and MessageBoxView carries the handle, caption, text and buttons but not the owner. A road test therefore cannot assert that a confirmation box hangs off the main dialog and leaves nothing else enabled. I add an owner handle to MessageBoxView and fill it from GetWindow with GW_OWNER when FindMessageBox builds the view. I also add WindowsTakingInput, which takes the visible top-level windows, drops the box itself, and drops any window that IsWindowEnabled reports as disabled. TopLevelWindows gains a defaulted hiddenToo flag, so existing callers keep the visible-only behaviour.

HasLoaded moves out of the test file into the driver, which now needs psapi. The name comparison becomes a case-insensitive _stricmp, replacing the lower-casing helper. A test should pin that the confirmation box's owner is "main", that no other window is taking input while it is shown, and that the progress dialog is centred on the main dialog.